A program run through run_capture that writes output without end, until its time limit, makes the host keep every byte of it. Only the first part of the output is ever needed, such as a version or a ping's few lines. Memory use should stay bounded, while the exit code and timeout reporting keep working.

Right now the Stdout branch of the spawn callback appends each event's data and a line feed to shared->result.out with no limit. A chatty or runaway program therefore grows that string for as long as it runs. I want a fixed cap, 64 KiB, well above any answer that is parsed from it. Once out reaches the cap, later events return early. Before that, an event adds only as much as still fits, then its line feed, so out can end at the cap plus one byte. I keep receiving events instead of killing the child at the cap. That way the child keeps writing, runs to its natural end, and still reports a real exit code, with timed_out left false. The comment on Captured::out should say that it holds only the first 64 KiB.

The test floods the program's output: it echoes "first", writes 50,000,000 zero bytes, then exits with 3. It should pin down that the run completes within the 60-second limit without timing out, that the exit code is 3, that out starts with "first\n", and that its size is at most 64 KiB plus one. The zero bytes contain no line feeds, so how the runner splits or buffers one very long line before the callback sees it still needs a look.